When passability is switched off through the Lua setting, realms loaded from persisted data still start with pass edits active. Realms created for reading should start with pass edits suspended whenever passability is disabled, so loading behaves consistently with that setting.

Today the creator function registered under 0x63697479 in RegisterRealmPersistence just returns a fresh Realm. That realm starts in its default pass-edit state no matter what g_nNoPassability says. So a realm built by the persistence factory for reading ignores the no-passability switch, probably until some later code suspends edits. Anything done to passability during reading can then run when it should not. The fix is to check the LuaInt at creation time. If it is nonzero, the creator calls SuspendPassEdits on the new realm before handing it back.

I keep this inside the factory lambda, not in Realm's constructor. Only realms made for reading should pick up this behaviour, and other construction paths should stay as they are. I need an extern declaration of g_nNoPassability and the luaVars.h include. The variable is read when the creator runs, not when it is registered, so a later change to the setting still applies. A test should load a realm with the flag at zero and at nonzero and check the suspended state each time.